The device list in the HTTP API (GET /api/v1/devices) reports a device's state only as "busy" while a job holds it, and "unknown" at every other time. The server has no idea whether a scale is answering on the network. We want that endpoint to report the state the server's echo monitoring observes for each device. While a job holds a device it should still say busy. Each device should also show the sent and skipped record counts from its latest result, so operators can see reachability and last upload volume in one call.

Right now listDevices builds the state field inline, and a comment there says this server runs no echo monitor. The field is "busy" when device.busy is set and "unknown" otherwise, so a client can't tell a reachable idle scale from one that is unplugged. The serve side is now getting a DeviceStates object that a DeviceWatch fed by an ICMP echo test updates, and that object is exposed through ApiContext::states. So the route can ask it per device number. The context pointer can still be null, for example with other setups of ApiContext, and in that case I fall back to DeviceStates::unknown() rather than assume a monitor exists.

I put the decision in a small deviceState helper. The busy mark from the catalogue wins over the monitor's report. The held mark is current, while the monitor's last echo result may be older, and a scale in the middle of an upload could briefly fail to answer a ping. Checking device.busy first keeps the old "busy" behaviour unchanged.

For records, the serve code calls setRecords with sent and skipped counts whenever a job emits a "result" event. I read them back with records(device.number), which probably returns an optional. I emit an object with sent and skipped, or null when nothing is known, the same way last_result becomes null. Clients then see a stable key set. The file needs the device_states header, and the inline comment should stop claiming there is no monitor. Tests should check that a busy device reports "busy" whatever the monitor says, that a null states pointer gives unknown and a null records field, and that records appear after a result is recorded for that device.